The test double that stands in for java.exe can only write its stdout output all at once at start, or leave behind a silent helper that keeps the output open. That leaves launcher output handling untested in three cases: an application that writes to stderr, one whose output arrives only after a pause, and a helper process that keeps writing to the shared output after the application has ended. The double should be configurable to do each of these, so tests can check what the launcher captures, such as log.txt under -d, and when it stops waiting.

Right now, when the double runs as the application, it writes `output` to stdout straight away, repeated `output_repeat` times, then calls runApplication and returns `exit_code`. The only way to stretch the output's life is `hold_output_ms`. That leaves a helper from leaveOutputHolder that inherits the handles and sleeps, and it applies only to -version. Nothing ever writes to STD_ERROR_HANDLE, nothing writes after a delay, and no leftover process produces output. The launcher's handling of a trickling or late stream is being reworked, with the old drainOutput and its OutputDrainMilliseconds quiet-period wait replaced. So the tests need a double that can produce exactly those shapes of output.

I'm adding three config keys, all documented in the header comment next to the existing ones. `error_output` is unescaped like `output` and written to stderr, so tests can see whether stderr is captured alongside stdout. `late_output` with `late_output_ms` sleeps and then writes a second block to stdout. `late_output_ms` defaults to 0 through `number`. `helper_writes_ms` starts a helper and returns at once. All of this happens before runApplication, so the late write comes before whatever the application stage does, and the helper overlaps it.

For the helper, I'm not extending the silent holder. A holder that only sleeps is what you need to test giving up on a quiet stream. A writer that keeps producing lines tests the opposite, a stream that is still alive. The two cases need different processes. So leaveOutputWriter copies the holder's pattern: it re-launches its own executable, here with a `write N` argument, passes STARTF_USESTDHANDLES with bInheritHandles TRUE so the child shares our stdin, stdout and stderr, and closes the process and thread handles right away so it never waits. The `write` branch sits next to the existing argc == 3 holder branch, before readConfig, so the helper never reads config or records its start.

The loop writes "helper line K" and then sleeps 100 ms, for as long as the signed difference between GetTickCount and the deadline is negative. Because it compares the difference rather than the raw values, it keeps working when the tick count wraps. The first line is written immediately, so there are about N/100 lines, and at least one for any positive N. Once the launcher has closed its end, writeAll presumably just fails. The helper keeps looping until its deadline and then exits, which does no harm. Timing-based counts will vary, so tests shouldn't rely on an exact number of lines.

Tests should pin down several things. Stderr text from `error_output` should end up where the launcher is meant to put it. A `late_output` block written after `late_output_ms` should still be captured. With `helper_writes_ms`, the launcher should return within a bounded time and should not hang for the helper's whole lifetime when that runs long, and the helper lines it did capture should appear in order. The existing keys, `output` with `output_repeat` and `hold_output_ms`, should behave exactly as before.